Recording into a path whose parent folders do not exist yet fails today, and the reason is never made clear. The missing levels of a folder path should be created first. When one level exists but is not a folder, the caller should get a failure with a meaningful errno, so that it can report why.

The file already has path helpers such as PathExists and FreeFilePath, but nothing that creates a folder tree. Callers that want to write into a nested folder have no way to prepare it. I am adding a CreateFolders helper. It walks the path one '/' at a time, from the first level down, and skips empty prefixes and the root. It also skips any level that stat already reports as a directory. stat follows links, so a link to a folder counts as a folder. A mkdir failure other than EEXIST returns false with mkdir's errno. After each mkdir I stat the level again, because an existing file of that name also gives EEXIST. In that case I set ENOTDIR myself. An empty path returns true and does nothing.

Because the header promises errno on failure, callers can pass errno to ErrorText. The recording error reporting that is changing elsewhere probably relies on this. Tests should cover several nested missing levels, an absolute path, a trailing slash, an existing file in the middle giving ENOTDIR, and an existing tree returning true.